A note closed from its own menu stays hidden until it is edited again, and there is no way to bring back all hidden notes at once. Users want a "show all" command that brings them back. A new note should also take an empty spot instead of landing on top of another note.

Right now CreateForNew places a new note at index m_registry.size() + 1 in the side-by-side order, and Create positions it with NotePosition. Once a note in the middle has been closed, the count no longer matches the occupied places, so the new note can land on a spot that is still taken. Nothing reopens closed notes except ShowEdited. I want one helper, FreePlace, that walks k from 1 and returns the first place whose position no registered note's pos() equals. Both CreateForNew and the new ShowAll, which is wired to NoteEvents::ShowAllWanted, will use it. ShowAll lists the store and creates only the notes with no window.

There is an edge case: once the places run past the last row they repeat, so the loop might never find a free one. It should stop once k exceeds the registry size. Create will also read a kept place from the config file first, and Deleted will clear that entry. Tests should cover a new note filling a gap left by a closed note, ShowAll skipping notes already shown, and the loop ending when every place is taken.